The FontNameAndPathsCannotLeaveTheirPlace test expects an escaped font-family line that does not match the font name it configures. It should check the escaping of the name it actually sets, so that it guards against a font name breaking out of the style block.

The test sets config.Font.FontName to x"}</style><script>\ and then looks for the escaped font-family declaration in the page. The expected string has \2F before "script", as if the input held a closing script tag. The input holds an opening <script>, so nothing in it should produce that slash escape. If the escaper works the way the rest of the expected string suggests, with each special character written as a hex escape plus a trailing space, p.find returns npos and the EXPECT_NE fails for a reason unrelated to the code under test.

I could change the input to </script> so that it matches the expectation. But the follow-up EXPECT_EQ looks for the literal </style><script> in the output, which mirrors the input as written. Changing the input would make that check weaker, so I correct the expected string instead. It should read \3C script\3E, keeping the space after each escape and the \5C before the closing quote and semicolon. The GBK check that follows in the test does not need to change.